Passing zero to the benchmark's --written-runs option should skip timing the statement as written, which can be very slow on large fills. Today a zero count is not handled specially, and the report still prints row and millisecond figures for that statement as if it had run. The report should instead say plainly that it was not run.

Right now `timed` runs `read` the requested number of times, collects the elapsed times in a list and reports the median along with the rows read. Nothing guards against zero or negative runs. With no runs the list stays empty, so taking a median probably goes wrong or yields a meaningless number, and the rows stay at the default of 0. `report` then prints "statement as written: 0 rows, … ms", which reads like a real measurement. I'll have `timed` return early for `runs <= 0` with 0 ms and -1 rows. Zero rows is a genuine result for some queries, so I'm using -1 as the "no run" mark rather than adding a flag to `Timing`. I'll also note that in the comment.

`report` builds the "as written" text separately. When rows are below zero it prints "not run". Otherwise it prints rows and ms to one decimal, as the printf did before. Whether the target is met still depends only on our own timing. A test should check that zero runs gives -1 rows and never calls `read`, and that the report line says "not run".